Merging passes is much slower than it needs to be. Every merge hashes every frame and the whole output, and it re-parses every merged frame, even when no one asked for a per-frame record or an MD5SUMS entry. A plain merge should cost about what reading the passes costs. The digests and the manifest sums should come only with --report, and the file's MD5 should be computed as it is written, not afterwards.

Today mergePasses builds MergedOutput without any hashing option, and the default report options have checksums on, so each frame gets an MD5 whether or not anyone wants it. After mergeCopies it also runs parseFrame on merged.bytes for every frame. Most merges only swap picture and sound blocks from other copies, and those blocks do not change what the frame says about itself, so the base copy's info already holds. I will keep copies[merged.base]->info and parse again only when merged.metadataChanged, that is, when the header, subcode or VAUX changed. The frame then moves as merged.frame into output.write and tracker.push. The error path for a failed parse has to stay as it is, because a base copy's stored info is a Result and can itself hold an error.

For the sums, MergeRunOptions gains fileMd5, which goes into MergedOutput so the file is hashed in the same pass that writes it. Rereading OUT afterwards would cost a second full read. I will expose the hash as result.md5, an optional that is empty when no hashing ran. The command sets checksums and fileMd5 only under --report and hands the manifest flag and the md5 to writeSidecar, so help text changes too. Tests should check that a merge with --report still puts per-frame MD5s in the report and OUT's sum in MD5SUMS, and that a merge without it writes neither. They should also check that frames whose metadata changed get their info parsed again.